When the certificate store sits on a PostgreSQL server, serial-number lookups and the index up-to-date check still go through the file-based serial index and its pending log, which do not exist there. They should work against a server too, giving the same answers as against a file.

Today IsCurrent and SyncInTransaction start by calling State(), and Find calls it right after its NotFound check; State() inspects the file's serial table, triggers and pending log. That machinery belongs only to a SQLite file. On a server there is nothing of the kind to check or apply, so those calls probably fail or report a stale index. I could try to recreate the table and triggers on the server. It is simpler to treat the server as always current and let the sync step do nothing. Find then hands off to a separate server lookup that takes its candidates from a trigram-indexed LIKE over lowered P_Data and decodes them the same way a file does.

The NotFound check in Find stays first, so a missing database still answers empty. The server path goes right after it. A test should pin down that IsCurrent returns true on a server and that the sync step succeeds without touching anything. It should also check that Find on a server returns the same hits, in ID_m and rowid order, as decoding every row would. Serials whose case folding differs from lowering need their own test, because they force a full scan.